A label design (JSON, filled from --csv, --batch or --sequence) can only be written as PDF or printed on a queue that takes PDF. Asking for ZPL, with -o FILE.zpl, with --zpl, or by printing to a ZPL queue, is refused with "ZPL of designs is not there yet". Plain barcode labels already go to ZPL, so people with Zebra-type printers cannot use designs at all. A design should go to ZPL II the same way. Barcodes should use the printer's own commands, text its scalable font, and boxes its boxes. --zpl-graphic should send the whole label as a graphic. Record data must print as text and never act as printer commands.

Today RunLabels treats a design as a special case. If r.Zpl is set, or the job is a print to a queue that is forced to ZPL, uses --zpl-graphic or takes ZPL, it throws ELabelUsage before it builds a TDesignJob. The TZplSettings, the Note callback, the printZpl decision and the ZPL dpi check (default to DefaultZplDpi when no dpi was given, reject through ZplDpiProblem) exist only in the non-design branch. So the refusal comes from the front end. The missing part underneath is a design-to-ZPL writer.

My plan is to hoist that ZPL setup above the design/non-design split so both paths share it. The design path then picks one of four functions: PrintDesignZpl, PrintDesign, ExportDesignZpl or ExportDesignPdf, and job.Dpi takes the resolved dpi. The atomic-file handling that ExportLabelsZpl already does, and the raw-queue handling, get factored into ExportZplFile and PrintZpl, which take a TZplWrite callback. Both jobs then share the "complete or not at all" file logic and the early queue refusal, so I don't duplicate it. In TDesignDrawer, the barcode re-prepare logic moves into PreparedSymbol, so the ZPL writer can get a correctly prepared symbol and ask it for SymbolZpl without drawing it. The help text for --design and --zpl-graphic has to say all this.

WriteDesignZpl writes one ^XA…^XZ block per label at the label's size, so a sheet's labels become separate blocks. Native symbols become barcode commands, text goes in the scalable font, and boxes and straight lines become ^GB. Turned text, pictures, slanted lines and symbols the printer can't draw exactly fall back to a graphic field, and settings.Note reports that once. With Graphic set, the whole label goes as one graphic. I prefer this over rasterising every design. It keeps the printer's sharp barcodes, and the existing --zpl-graphic option still gives the exact-dots route.

The edge case that matters most is record data that looks like ZPL. A CSV value such as "^XZ~JR" must not end the format or reset the printer. Text fields therefore use ^FH, and '^', '~' and the hex indicator '_' itself are written as hex escapes. "^XZ~JR" becomes "_5EXZ_7EJR" and "Thing_x" becomes "Thing_5Fx". A --prefix containing control characters has to survive the same way.

The test writes a design with text, an EAN-13, a Code 128 without caption, and a box, and feeds it three CSV records, one of them hostile. It runs at 203 and 300 dpi natively and at 203 with --zpl-graphic. It checks for exactly three ^XA and three ^XZ (so the escaped ^XZ doesn't count), ^PW/^LL at the label size, no ~JR anywhere, and ^GFA only in graphic mode. In native mode it checks for three ^BEN, ^BCN and ^GB, the font height of round(9·dpi/72), and an escaped ^FH^FD line per record. stderr must be empty, so nothing silently falls back to a graphic. It then renders the file, decodes both barcodes from bands of each image, and looks for ink where the hostile text sits, which shows the label wasn't cut short.

In the CUPS test, a design with --sequence 1:2 and --prefix "^XZ~JR-" printed to the fake ZPL queue must deliver bytes identical to the -o design.zpl export. It must contain two ^XA blocks and the escaped "^FH^FDNo. _5EXZ_7EJR-1^FS". That pins both the shared print/export path and the escaping.